The sources wrap lines at different widths. Some files break calls near 100 columns, others run well past that or wrap much earlier. One style is wanted throughout, including this small dialog helper, so that formatting noise stops showing up in reviews and the code reads the same everywhere.

In this file, RunDialog wraps its DialogBoxParamA call over three lines, breaking earlier than it needs to. StoreDialogRequest spreads a single SetWindowLongPtrA statement across a body of three lines. Neither does anything wrong. They just don't match the layout the rest of the code is moving to: a column limit of about 100, with short function bodies allowed on one line. Several other files are being reflowed to that same rule. Some have long lines split, and others have early wraps joined back up, as with the DialogBoxParamA call in the About handler.

I'm only changing whitespace. The arguments, their order and the casts (static_cast<HWND> on PwGetWindowHandle, reinterpret_cast<LPARAM> on param) all stay exactly as they are, so behaviour is unchanged. No test applies beyond a clean build and the existing suite passing. Reflowing by hand and running the formatter over the whole project should agree, and the formatter is the better check for the files I haven't looked at.